When the mail server's certificate is refused, the user only gets a generic "TLS … failed" error. That error does not say which check failed or whose certificate it was, so a wrong server name looks the same as an unknown authority. Also, servers that offer only AUTH PLAIN, as Dovecot does by default, cannot be logged in to. Refusals should name the failed check and the certificate's subject, and the login should use PLAIN when the server offers it.

Today connectToServer() and startTls() each wait for waitForEncrypted and, on failure, throw SmtpError with code 0 and the socket's errorString. That string does not separate a host-name mismatch from a self-signed or unknown issuer. I'll move the wait into one helper that both paths call, and throw a CertificateRefused subclass of SmtpError. That way existing catch sites keep working. When sslHandshakeErrors() is empty, the helper still throws the plain SmtpError. Otherwise the message gives the configured host, the certificate's subject display name and alternative names, and the de-duplicated check errors. It takes the certificate from the first error and falls back to peerCertificate() when that one is null. If there is no subject at all, it says "no name".

logIn() always sends AUTH LOGIN. It should send AUTH PLAIN when the server offers it, which takes one round trip, and fall back to LOGIN otherwise. A refused login should carry the server's reply. In this test file, the untrusted-certificate case now catches CertificateRefused and expects "made out to localhost" and "self-signed" in what(). The encrypted-login case now expects the log entry "AUTH PLAIN press".